When more validations arrive than there are command hosts to run them, the daemon can keep a tool waiting far longer than the validation time limit. The bound set by VADCOMMANDHOST_VALIDATION_MS only starts once a host begins the job. Each validate request should be answered within that bound plus a small grace, counted from when the daemon takes it up, however long it waits for a host. A request that runs out of time should get exactly the same time-limit finding a host reports, so tools see one consistent answer for one condition.

In this file, ValidationJobBound reads VADCOMMANDHOST_VALIDATION_MS through ReadWholeNumber. It accepts a whole number of milliseconds up to kMaxValidationMs (24 hours) and otherwise falls back to kDefaultValidationBound, which is 60000 ms. WriteTimeLimitAnswer builds the finding when a job hits its bound. It looks up the folder's KUID with FolderAssetKUID and fills a Soup with "file_path" set to the folder and "seconds" set to the bound printed with "%g". It then adds a kError result whose subject is AssetSubject(kuid), or an empty PropertyRef when the KUID is null. The message text is the "$tet_validation_time_limit" interface text. Both the bound and the shape of the finding live only in the command host.

The daemon now has to answer on its own a job that is still waiting for a host when its time runs out. To do that it has to know the same bound, read from the same variable with the same limit and default. Its answer also has to match the host's finding in severity, subject and parameters, or the tool will see two different answers for one condition. Copying the env parsing and the Soup building into the daemon would work at first, but the copies could drift apart without anyone noticing.

So I'm moving both into a header in assetdb/protocol, which the host and the daemon already depend on. One function returns the bound and one adds the time-limit result to a ResultsLog, given the KUID, the folder, the bound and the text. The host then calls ValidationBound() in RunValidateJob, and WriteTimeLimitAnswer becomes a thin wrapper that writes the messages and the false result. I also considered passing the bound from the daemon to the host inside the job. That would change the job format, and the host would still need its own default, so I'm not doing it. Fetching the interface text stays with the caller, since the daemon may fetch it differently.

A few edge cases need care. The shared helper has to keep the null-KUID case producing an empty PropertyRef subject, and keep the seconds formatted as "%g" of the milliseconds divided by 1000. Out-of-range or non-numeric values of the variable must still give the default. ReadWholeNumber stays in this file because the link-pause and cache-limit test hooks still use it. It probably also needs to be available to the shared code, or that code needs its own equivalent, and that still needs a look. Soup is no longer used here, so its include goes away, while the new header is included.

Tests should pin down a few things. With a short VADCOMMANDHOST_VALIDATION_MS and stalled hosts, more validations than there are hosts should each be answered by their bound plus the grace, and should hold up nothing while they wait. The finding the daemon gives should match the host's, with the same error text, file_path and seconds. A host-side timeout should still produce the same finding it does today.